The daemon takes its client URL only from the command line, so when that URL carries a user and password for the VASP, the password shows in the process list. I want a way to give the client URL in a file instead, with the same checks as the existing credentials file. A password written in that file should be allowed to keep an unencoded '@'. The credentials files should also be refused unless they are owned by root or by the daemon's own user. None of this may put the password into the log.

Today `load_client_auth` does all of its file handling inline. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and fstats it. It refuses anything that is not a regular file, has any of the bits in `0177` set, or is larger than 4096 bytes. It then reads the text, strips trailing CR/LF, and requires a single line containing a ':' that is not in first place. The client URL itself only arrives through `--clienturl`, so `argv` carries whatever password the URL contains. Separately, `url_parse` splits userinfo from host at the first '@'. A password such as `p@ss:word` therefore has to be percent-encoded, or the host comes out as `ss:word@127.0.0.1...`.

A URL kept in a file needs exactly the checks the credentials file already gets, so I'll pull them into one helper in an anonymous namespace, `read_secret_file`. It takes a description for the log, the path, and a suffix naming what the line should hold, and returns `std::optional<std::string>`. It does the open, stat, mode, size and read, trims the line end, and rejects an empty text or a line break left inside. The "does not hold one line" message gets the suffix appended (" URL" or " user:password"). `load_client_auth` keeps only its colon test on top of the helper, with its own fatal log line. The new `load_client_url` stores the text with `cut(*url, CLIENT_URL_SIZE)` into `config.client_url`. That means the file wins over any `--clienturl` also given. Keeping one helper means the two files cannot drift apart in what they accept.

I'm also adding an owner check to the helper: `st_uid` must be 0 or `geteuid()`. A 0600 file owned by some third user is not one the operator meant for the daemon. Because the helper is shared, the credentials file gets this check too, and its header comment has to say so. One detail I'm choosing on purpose: the trim now runs even when a problem was already found, which is harmless. The empty-text test is new; before, an empty credentials file only failed the colon check.

For the '@', I'll switch `url_parse` to `rfind('@')`. A host cannot contain an '@', so the last one is always the boundary, and an unencoded '@' in the password then parses correctly. The existing `at == 0` rejection stays. This mainly matters for the file route, where people will paste a password as is, but it applies to `--clienturl` too.

Elsewhere, `server_config` gains `client_url_file`. The option goes into the known-options list and the parse chain, and the usage text describes it. `main` has to call `load_client_url` before `check_client_url`, so the scheme rules apply to the URL read from the file. A failure there returns 1. The header declares the new function.

The end-to-end test should write a 0600 file holding `http://mm7%20user:p@ss:word@127.0.0.1:8080/mm7-client` with a trailing newline. It should run the daemon with `--clienturlfile` and expect delivery with the VASP reporting an authorized request. The existing `--clienturl` cases stay, so the request count rises by one and the check that no further request arrives moves to "request 4". Every case should also assert that the log contains neither "p%40ss", nor "ss:word", nor the base64 prefix of the credentials.